The decimal stack's multiply and divide work on unpacked digit entries. These entries are large to copy and slow to run arithmetic on. The stack should hold numbers in a binary limb form and convert to digits only for text, storage and pictures. The test suite must still build and cover only helpers that remain.

Right now the decimal stack stores DecimalEntry values, which are 64 unpacked digits plus sign, low and high. Arithmetic runs straight on these. Division uses LimbDivisor from the limbs header, which multiplies by a reciprocal and makes one compare-and-correct step. Copying an entry in Peek uses the special CopyDecimal routine. Now the stack holds DecimalValue, the limb form. It unpacks to an entry only when Peek or a conversion needs one. The entry header narrows to what conversions need. SetDecimalRange becomes a file-local helper in the entry source, CopyDecimal goes away, and LimbDivisor leaves the limbs header.

Once LimbDivisor is gone, the test ReciprocalDivisionIsExactAtTheEdges no longer compiles, so I drop it. Its checks of edge numerators below 10^16 against plain / and % mattered for the old division. Whatever divides the limb values now should get an equivalent edge test in the value code's own tests, and that still needs a look. The Pack/Unpack test and the text round-trip tests stay, because those conversions remain.